Every code-to-value conversion has two versions. One defaults silently: an unknown family becomes cielorraso, an unknown type becomes Ninguno. The other reports failure. That doubles the API and invites picking the defaulting one by mistake. Keep a single conversion per kind that never invents a value for an unknown code.

Right now familiaDeCodigo falls back to Familia::Cielorrasos through value_or on familiaLeida. tipoCielorrasoDeCodigo does the same on tipoCielorrasoLeido, falling back to Ninguno. The file readers already use the optional versions, because a bad code there has to become an ErrorObra. The defaulting versions survive only for callers that pass literal, known-good codes, mostly tests and test helpers. A silent fallback to cielorraso hides mistakes, and two near-identical names make the choice easy to get wrong. So I keep one function per kind, returning std::optional, under the plain DeCodigo name. I don't keep the Leida/Leido names and delete the DeCodigo ones instead, because DeCodigo pairs naturally with codigoFamilia and codigoTipoCielorraso.

The empty string must still map to Ninguno for the type, since valorDe on kTipos probably lists it. Every caller has to be updated. The readers switch names. The tests and helpers call .value(), which throws on an unknown code instead of quietly defaulting. The header comments need rewording too. A test should pin down that unknown codes give nullopt and that an empty type code gives Ninguno.